The prize plan is read and written in scattered places. The draw session builds its own plan queries inline, twice for the draw and once for the board, with slightly different statement text. It then works out the current prize through loose helper functions and raw level-indexed arrays. The settings window reads and saves the same plan through the event store, in a different shape again. I want one owner of the plan's storage that the draw and the settings window both use, so they cannot drift apart. Draw, board and settings behaviour should stay as they are.

Today `DrawSession` calls `readPrizePlan` with a literal SQL string in three places. `stop` and `nextIsOutsidePlan` pass a statement filtering on `symc='jx'`. `boardText` passes one with `'JX'` and doubled spaces. The draw then asks `levelForNextWinner` for a level and compares it with the `kOutsidePlan` sentinel. It asks `completesBlock` whether a stop closed a level. It asks `boardLevel` for the level on the board, using 0 as "nothing", and then indexes `plan.q` by that level to get a quantity. Meanwhile the settings window goes through `EventStore::prizePlan` and `savePrizePlan`, with a separate `StoredPrizePlan` struct. So the plan's storage has two owners and three spellings of the read.

I'm moving every plan statement into a single store class over a `Query`, with separate entry points for the draw read and the board read. I'm keeping two entry points rather than collapsing them into one statement. The draw and board queries differ in the case of the key, and whether that matters depends on how the database compares strings. I'd rather keep each read as it is than change the board's behaviour quietly; that difference still deserves a look of its own.

The plan also answers its own questions. `prizeForNextWinner`, `completesPrize` and `prizeOnBoard` return a `Prize` carrying `level` and `quantity`, or null when there is none. That replaces the sentinel comparisons and the array indexing in the caller. `stop` still sets `result.level` to `kOutsidePlan` when there is no prize, and sets `planExhausted` from the null. `nextIsOutsidePlan` becomes a null check. `boardText` takes `level` and `quantity` from the prize rather than computing them separately. The `level_blocks.h` include goes away from this file. Whether that header has other users still needs checking.

Beyond this file, the plan members and `StoredPrizePlan` leave `EventStore`, and its header comment says the plan now belongs elsewhere. `TsettingForm` gains a plan store member alongside `store_`. Its header comment names both stores. `setting_form_plan.cpp` has to switch its reads and saves over to the new store. The save must keep its all-or-nothing transaction and its rule that a nullopt quantity leaves that level as stored.

Tests should pin down the boundaries of `prizeForNextWinner`: the first winner of each level, the last one inside the plan, and null once the plan is exhausted. They should check that `completesPrize` is true exactly at the count that closes a level and not one before. `prizeOnBoard` should return null wherever the old `boardLevel` returned 0. A plan that does not apply should still make `stop` skip the level entirely and make `boardText` return nullopt. On the settings side, a round trip should check that the plan saves and reloads. It should also check that an unlimited plan does not touch the quantities.